The oscilloscope's repeated acquisition fails when the board's link does not run at the speed set in the window. This happens with a board on a native USB port, or one set to 115,200 or to a slower speed while the window keeps 57,600 baud. If the board is still finishing its old sweep when it reads "Start", lines of that old sweep can end up in the new block, or be reported as lost. Every block shown, and the page kept at the end, should hold only its own sweep's samples at their times, with no false "lines left out" messages. This should hold at any link pace, whether the board's clock restarts at each sweep or keeps running.

Today the assembler takes the time a byte needs only from the baud set, 1e7 divided by the speed with a floor of 300, and bases both DelaiLigne and DelaiSuite on it. A board that ignores the speed set breaks this. If it is slower, the waits are too short, so the old sweep's tail is still arriving when the assembler thinks it is over. If it is faster, bytes come sooner than expected, and the rules that decide whether a line could belong to the old sweep go wrong. Lines of the old sweep then get mistaken for the new block, or get counted as lost.

I will let the reads measure the link's own pace: the fastest read of the last complete block, taken in Commence and cleared in Ouvre because the next board may be a different one. Waits are timed at the slower of the set and measured paces, and earliest arrivals at the faster. I don't want to simply widen MargeLigneUs. No fixed margin covers a USB board, whose pace has nothing to do with the baud set, and a wider margin also delays every block. The old sweep's tail also needs a rule based on time. A line just a few of the old step after the old block's last time is treated as the tail, so Commence has to remember that step next to finAncienne. That logic lives in the assembler. Its own tests replay the reads at a set rate each millisecond, and each scenario needs a fresh assembler so no measured pace carries over.

In this window-level file I want one test run over the cases that matter: a link at half, equal to, or twice the window's 5,760 bytes a second, crossed with a clock that restarts or runs on. A parameterised suite with readable names makes it clear which of the six fails. The simulated board reads "Start" 250 ms late, so its old sweep keeps sending meanwhile. It sends only the lines its samples are due for, at 60% of what the link carries, so the link is never saturated and each line's timing is the board's own. When the clock runs on, the offset from the old step comes from a seeded generator, so a failure can be reproduced exactly.

The check needs care at the edges. When a sweep's first time is not zero, the protocol puts a row 0 at time 0 carrying the first sample's counts, so the expected rows shift by one. A block shown again for the same sweep, or a sweep the board never started, is skipped. Times on the graph are in µs, and on the page they are in seconds, so the same checker takes a divisor.

The page keeps only the last block, so I check each block while it is shown, whenever the graph holds 256 points. I wait until the board has started four sweeps and the current block has at least 100 points. The timeout is generous because the slowest link takes a long time.

The test should pin down five things: no faulty row in any block, at least two repeated blocks seen, no messages, a final page of 256 rows that passes the same check, and no line counted as lost by the board.